Desktop notifications from the program go out with no hints at all. So the notification service cannot tie them to the program's launcher entry, show its icon, or apply the user's per-application notification settings. Notifications should name the program's desktop entry, and the test helper that acts as a hung notification service should report what it received so tests can check it.

Right now the sender builds an empty a{sv} for the hints argument of Notify. The silent-notifications mode of the test tool unpacks the call with a format that skips the hints dictionary entirely and prints only "notify <summary>|<body>". Once the sender adds a "desktop-entry" hint (only when a desktop entry is known, so the dictionary can still be empty), the tool has to be able to see it. I take the hints as a whole GVariant with the @a{sv} form rather than iterating them. Then I use g_variant_lookup with "&s" for the one key I care about. desktop_entry starts as "", so an absent hint, or one of another type, still yields an empty value. The tool needs to unref the hints variant it now owns.

The tool prints a second line, "hint desktop-entry <value>", after the notify line for every call, even when the value is empty. That keeps the output predictable for tests, and the header comment describing the mode needs to say so. A test should check both cases: with a desktop entry set, the line carries it; without one, the line ends in an empty value.